The test HTTP server's stalling mode always announces a 1000-byte body, then sends only "abc" and nothing more. Some fetch tests need a stalled response that announces a different length. One case is a very large claimed size, to check that the client does not act on an untrusted Content-Length. Tests should be able to set the announced length, and existing callers should keep today's behaviour.

Right now `stall` stores `true` in a `std::map<std::string, bool>`. `answer` only checks whether the path is present. The stalled head is a fixed literal: "HTTP/1.0 200 OK", "Content-Length: 1000", then "abc", after which the server sends nothing until it stops. The fetch code no longer reserves memory from the Content-Length header. Its download now goes into `ReceivedBytes`, and a failed append sets an out-of-memory flag. A test for that needs to announce a huge length while sending only a few bytes. With a hardwired 1000 it cannot show that a huge claim does not make the client allocate.

I'll change the map's value to the announced length as `int64_t`, with `<cstdint>` included in the header. `stall` takes `claimedBytes`, and its default of 1000 in the header keeps existing call sites unchanged. In `answer` I look the path up once with `find`, copying the claim while the lock is held as I already do for trickles, and build the head with `std::to_string`. The "abc" prefix stays, so a stalled fetch still receives partial data. I'll use `int64_t` rather than `int` so tests can announce lengths beyond 32 bits. I don't guard against a negative or zero claim, because tests choose the value. A test should stall a path with an enormous claim and check that the fetch still ends by cancel or time limit without an allocation failure. A default stall should still behave as before.